The operating-range analysis, and the ranking of cores by that range, need the same two things the worst case already uses internally. One is the tolerance the worst case actually takes for any typed number. The other is a material whose whole permeability curve is scaled by a factor. Both are hidden inside the worst-case code today, so other analysis code cannot reach them. The new code would have to duplicate them, and the copies could drift, so the range's corners might no longer agree with the worst case.

Right now ScaledMaterial and ClampTolerance live in the anonymous namespace of the worst-case source. ComputeWorstCase calls ClampTolerance to set w.tolerance_pct. ClampTolerance returns 0 for anything not greater than zero, which includes NaN, and caps the value at kMaxTolerance_pct. ScaledMaterial copies the material and multiplies mui by the factor. The operating-range code needs its corners at the same tolerance and on the same scaled curves. Rather than writing a second copy, I will move both functions out of the anonymous namespace and declare them in the worst-case header next to IsToleranceInRange. ComputeCorner stays private.

"Clamp" says how the value is produced, not what comes out, so I am renaming the function to ToleranceWithinRange. Its header comment will say it gives the nearest end of the range, and 0 for a non-number. The body stays as it is. ComputeWorstCase now calls the new name. A test should pin down that negative input and NaN give 0, that values above kMaxTolerance_pct give kMaxTolerance_pct, and that values inside the range come back unchanged. It should also check that ScaledMaterial scales only mui. The range reader and the ranking probably pass the settings' tolerance through, so their callers still need a look to confirm they call these shared functions instead of keeping their own copies.